Each window is to keep its own stored editor draft under a numbered key beside the one earlier versions read. The settings-file check only accepts a fixed list of known keys, so a file holding these extra draft keys would no longer count as this program's settings. The check needs to accept them.

Today PlainIniFormat::isTextOf takes a QStringList of keys. It accepts a text only if every entry's key is in that list, compared with PlainIniFormat::keyCase. That works while the program's keys are a closed set returned by programSettingsKeys(). Editor drafts now live in slots, and slot n > 0 is "stack/editorDraft<n + 1>", so the set of valid keys has no fixed end. No list can hold it. I am changing the parameter to a predicate, a std::function<bool(const QString&)>, so the caller decides what counts as a key. The program side can then answer with isProgramSettingsKey, which recognises the draft slots through editorDraftSlot.

A predicate also moves the case rule to the caller. Whatever the caller passes has to compare keys the same way the files do. Including <functional> in the header is needed for std::function. The existing tests get a small oneOf helper that wraps a list with keyCase, so the old list behaviour is kept and still checked. A new test should pin down that draft slot keys are accepted, and probably also that near-miss spellings of them are rejected.